Problems the game reports on its own are written in several unrelated ways. Some go to stderr with fprintf, in mixed encodings. Some only raise an error box. Some, such as a failed env file open or a failed screenshot write, are never reported at all. I want every such fault to go through one route, with consistent wording for files that cannot be written, so they are told the same way every time.

In this file, two spots print straight to stderr. TellCacheFailure says once that the map cache failed and that maps are unpacked into memory. TellEnvWrite says that a settings field of the env file could not be written and adds the cFile error text. Other parts of the project are moving to a single ReportFault entry in platform/Fault.h. It takes a box argument, where kNoBox means only a line is logged, and its NotWrittenText gives shared "path: cannot be written (why)" wording. So I include that header and send both messages through ReportFault with kNoBox, because neither of them ever raised a box.

The cache message keeps its printf-style format but loses the trailing newline, since the reporter probably ends the line itself. For the env field, I build "the <what>: <error>" as the reason and pass it to NotWrittenText together with EnvDatPath(). That makes it read like the other "cannot be written" reports, and passing the result through "%s" keeps any stray percent signs from being read as format codes. The once-only guard in TellCacheFailure and the ok return value of TellEnvWrite stay as they are. A test should force a failing cFile write and check that exactly one fault line, in the shared wording, is reported.